The parameterized cache-window test for the audit policy cache expects an entry named "HR Salary". That name does not match how the audit fixture names its policies. The audit case should expect the audit policy name the fixture actually seeds, so the test checks the real cached row.

The CacheWindows suite is instantiated with four CacheCase entries, one for each PolicyCacheMember: acc, rtpDdl, rtpDml and aud. Each entry names the cache table, the key column, an expected key value and a count. The other cases use identifier-style names such as HR_OFFICE and PROTECT_HR, but the aud case expects "HR Salary", which has a space and reads like a display label. It probably doesn't match the policy_name the fixture writes into aud_pol_cache, so this case is checking the wrong row. I'll change the expected name to AUDIT_HR and leave the count at 2, since only the name looks wrong.

I still need to confirm that the fixture or seed data really inserts AUDIT_HR into aud_pol_cache and that the other cases stay as they are. The test name generator uses member->instance, so the parameter names won't change. After the change, the aud case should find exactly the expected seeded row by policy_name.